The Atari 8-bit picture loaders only work on files on disk. Each one streams its file in chunks and keeps going for as long as the file does, even long past anything the format can use. Identification also reads its header straight from the path. As a result, the fuzz target has to write every input into a temporary folder as a pair of files. It only reaches two photo dialects and one display name. Parsing and identification should work on bytes already in memory, each file should be read once and only as far as its format can use, and the outcome for good files should stay the same.

Today every loader builds a TFileReader on the path. The reader opens a QFile, pulls 64 KiB at a time in Fill, and raises ioReadPastEnd with the path when a read fails or runs out. Bulk data goes through Read(Count, Store) one byte at a time. IdentifyFileType also works from the path: it takes the size from GetFileLength, reads 27 header bytes with ReadFileHead, and takes the extension from Name or DisplayName(Path). Because of this coupling to the filesystem, the fuzz target writes f.col and F.LUM into a QTemporaryDir on every run, lets only Data[0]&1 pick the photo dialect, and always identifies under the name F.KOA.

My plan is to split each loader in two. The Path-taking Load* reads the file once and hands the bytes to a Parse* of the same name; the Name parameter only labels error messages. Identification gets the same split: IdentifyData takes the head bytes, the size and the display name. IdentifyFileType then checks ForceType before touching the head at all and otherwise delegates. I could instead keep a streaming reader over a QIODevice and feed it a QBuffer, which the current code almost invites. A plain view over a QByteArray is simpler, though. It gives Take(Count) for whole blocks instead of a per-byte callback, and it makes the end of the data a plain comparison.

Reading once only works if each read is bounded, so each format gets a stated cap. Raw pages read at most PicBufferSize. Koala reads at most 64 KiB, since two bytes per picture byte is the most the format can use and anything longer only holds empty runs. A Technicolor half reads 6 + 2 * (PicBufferSize / 2) bytes, at most one value/count pair per buffer byte. A photo reads 17 + 2 + PicBufferSize + 17 + 17 bytes. An album reads 17 + MaxAlbumPics * (17 + 255 * 255) bytes, the largest entry its two size bytes can state. Identification needs no more than IdentifyHeadSize, which is 27, the Koala header. These caps live in the header so the fuzz target can apply the same limits from memory.

Edge cases need care. A Koala file that ends early must still report Size 7684 and keep whatever was decoded. Technicolor is plain only when both halves are exactly TechnicolorPlainSize (4766) bytes; otherwise it is value/count pairs. The partner file and both sizes should come from one look at the folder, not separate stat calls. Album entries of 0 data bytes still count, and entries over MaxAlbumData are passed over. Take must raise on a negative count or one past the remaining bytes, and it must park the position at the end so no later read returns stale data. Error text should use the name passed in, not a path.

The photo dialect rule currently lives as a comment saying 0 is stored minus 1 and 1 is stored as is. Settings like 2 or 255 are ambiguous under that wording. I'll make one static rule, PhoStoresMinusOne, that the reader and writer share: every setting but 1 means minus one. The writer probably needs updating to call it, which I still have to check.

The fuzz target should then drive everything from memory. Byte 0 picks the dialect from 0, 1, 2 and 255 and one of sixteen display names, and the two halves of the rest form the Technicolor pair. Every renderer mode should run on the full page, and modes 8, 911 and 119 on a narrow image as well. Tests should pin down that IdentifyFileType and IdentifyData agree on the same file. They should also cover a truncated Koala still giving 7684, the 4766-byte plain pair versus the packed pair, and a short photo or album raising EInOutError rather than overrunning.